Batch mode can write a window's listing only to a named PDF file. Some callers need the same pages written to a device they already have open, such as a temporary file that they replace only when it is complete. It should also be possible to tell whether every byte reached that device.

Today `ReportWindow::printToPdf` walks `listings_`, builds the matching layout, and hands it to `imprimePdf` with a file name. It throws `runtime_error` when the file cannot be written and `invalid_argument` when the window declares no such listing. I want a second overload that writes to a `QIODevice` open for writing. Copying the loop would duplicate the lookup and its error, so I am moving it into a private `listing(layout)`. That helper returns the built layout or throws the same `invalid_argument`, and both overloads call it. `imprimePdf` gains a device overload over `report::writePdf(..., out)`.

The device overload deliberately ignores the bool. The caller owns the device and reads its error state, possibly through the temporary-then-commit helper that the xlsx writer now uses. A test should check that an unknown layout still throws from both overloads. It should also check that the file overload still throws on an unwritable path, and that a buffer receives a non-empty PDF.